Tests across the suite each locate the source tree by building paths straight from the ORV_SOURCE_RESOURCES_DIR compile definition. Some also climb to its parent to reach the source root. The lookup is repeated and done in slightly different ways in each place. I want one shared way for tests to find the resources directory and the source root, so the location logic lives in a single place.

Right now this capabilities test wraps ORV_SOURCE_RESOURCES_DIR in fs::path and appends "capabilities" to it. It then compares StandardCapabilities.plist and EmbeddedCapabilities.plist against the compiled-in text. The audio driver tests and pipeline tests pass the same macro as options.resourcesDirectory. The certificate helper, the string table test and the mDNS peer each take parent_path() of it to reach the source root. That is the same idea written out many times, and changing how the tree is located would mean touching every copy.

I'll add a fakes/SourceTree.h header providing sourceResourcesDir() and sourceRoot(), and point every caller at it. Here that means including the header and swapping the path expression. The test still compares both plist files with OVLStandardCapabilitiesText() and OVLEmbeddedCapabilitiesData(). A plain constant would not gather the parent_path derivation in one place, but a pair of functions does. No new test is needed. The existing comparisons prove the helper resolves to the real resources directory, because they fail if the path is wrong.